When another program deletes a file between our existence check and the read, reading its lines fails with an error. A file that vanishes at that moment should be treated like a file that never existed, giving an empty list, and the failure should not surface.

Right now lineasDe asks QFileInfo whether the path exists and returns an empty list if not. Otherwise it calls LeeArchivoCompleto. Between that check and the read, another program can remove the file. LeeArchivoCompleto then throws, and the caller sees an error instead of "no lines". Moving the existence check later only shrinks that window without closing it. So I drop the pre-check and attempt the read directly. I catch Err and return empty only when Number is NumeroError::ArchivoNoEncontrado. Any other error is rethrown, so real access failures such as a folder or a permission problem still surface.

This only holds if LeeArchivoCompleto reports a file removed mid-read as ArchivoNoEncontrado rather than as a generic access failure. So that function also changes: it opens first and asks QFileInfo afterwards, classing a failed open on a now-missing path as not found. The QFileInfo include here becomes unused.

Tests should pin down three things. A missing path yields an empty list. A directory path still throws. A present file still parses as before.